Blurring a large plane at full resolution runs on one thread only, so on a multi-core machine big blurs take about twice as long as they need to. I'd like the fine blur of large planes to use a second processor when one is there. Small planes should stay on one thread, because starting a thread would cost more than it saves. The output must stay bit-for-bit the same as it is today, whichever way the work is split, so results don't depend on the machine. If no thread can be started, the blur must still finish correctly.

Today blurredFine works in two phases. First it goes through the rows in groups of kRowsAtOnce: it interleaves each group, runs three box blurs side by side with blurSideBySide, and deinterleaves the result back into p. Then it calls blurColumns three times, and each call runs a single box blur across the full width with stride equal to lanes, swapping p and other after each pass. Everything happens on one thread, with one scratch sums vector and one pair of a/b buffers.

Both phases can be split without changing any result. Each row group is blurred alone, and so is each column, because boxLanes keeps a separate sum per lane and each lane sees the same additions in the same order. So I can give the first half of the row groups to one thread and the rest to another, using the bounds half*groups/2 to (half+1)*groups/2. For the columns I split into a left half and a right half. The catch is that boxLanes currently assumes the lane count and the stride between steps are the same. A column range that is narrower than the plane needs a stride of the full width. So I give boxLanes a separate stride parameter, blurSideBySide passes rows for both, and blurColumns takes an x0..x1 range and offsets its pointers by x0.

I considered keeping the three column passes in blurredFine, with a join after each pass. That would mean three thread launches in place of one. Because columns don't interact, each half can do all three passes on its own columns, going p→other→p→other. That gives one launch for the column phase, and the result ends up in other, so I return other, not p. Each worker needs its own sums vector and its own a/b buffers, so those move inside the lambda. I put the left/right split point at w/2 rounded down to a multiple of eight. That keeps each half's lanes in whole vectors where possible. It is only a matter of speed, since correctness holds for any split.

The threading goes in a small helper, inTwo. When the work is worth splitting and hardware_concurrency reports more than one processor, it starts a jthread for work(1) and runs work(0) on the calling thread. The jthread's destructor joins it, so when the helper returns both halves are done. If creating the thread throws system_error, the helper falls back to running both halves in order. Threshold: planes under kTwoThreadsFrom pixels (65536) stay on one thread.

Edge cases. When there is only one row group, groups/2 is 0, so half 0 gets nothing and half 1 gets the whole group. That is fine. When w is under 16, middle is 0, so the left half is empty and boxLanes runs with zero lanes. The loops over k then do nothing, but I should check that sums.assign(0) and the pointer arithmetic behave. A short last group still goes through the Lanes==0 path. The two halves write to disjoint rows or disjoint columns of p and other. The two phases are separated by a join, so the column phase sees the finished row blur.

A test should compare blurredFine output against a single-threaded reference on planes above and below the threshold. It should use odd widths and heights, widths under 16, heights that are not a multiple of eight, and radii bigger than the dimensions, and it should require results that are exactly equal, not just close.